Filtering the event log behaves like a GUI step inside the database code. When a query matches nothing, the database layer opens an information dialog itself, so it needs a dialog service and the message catalogue. The command-line tool cannot reuse that routine and repeats the query logic on its own. The no-match message should come from each front end: the GUI as a dialog, the CLI as text on stderr. The same file also has its own hand-written decimal and hex parsing, which the project's shared number parsing should replace.

Today ShowQueryResult runs the query. When there are no rows, it calls dialogs.Inform with Msg(3) as caption, Msg(266) as text and the information icon, then returns false and leaves the list alone. When there are rows, it swaps them in and returns true. That is why this file depends on the catalogue and on IDialogService. The CLI's LogQuery calls database.Query directly and prints Msg(266) itself, so the "keep the list, report no match" rule exists twice. I will make ShowQueryResult report what happened through a small enum, either the list was replaced or nothing matched, and leave the wording to the caller. A bool would work, but a named outcome reads better at the call site. I will also put 266 in the header as a named constant so callers stop using the raw number. The CLI can then call ShowQueryResult into an empty vector. The GUI caller probably still needs to show the Inform dialog with caption 3 and the information icon, and I need to check that.

While I am in this file, Digits and ParseEventId each accumulate digits by hand. Digits already checks the minimum and maximum digit count, so it can hand exactly those n characters to ParseWhole<int> from base/text.h. An overlong run already gives nullopt from the digit-count check, before any parsing. ParseEventId keeps its size check and its "0x"/"0X" prefix check, and passes the whole text to ParseWhole with the range 0 to 0xFFFF in DecimalOrHex mode. I need to confirm that mode accepts both "x" and "X", mixed-case hex digits, and rejects signs or blanks after the prefix, as the old loop did.

The filter test should stop using scripted dialogs. It should check that no match returns NoMatch with the list unchanged, that a match returns Replaced with the expected rows, and that a bad query throws TDatabaseError with the list untouched.